Several dialogs persist their window geometry to the profile separately, each repeating the same base64 save/restore code under a "Placement" key. The column setup dialog is one of them. Dialogs should share one common way of remembering placement so they behave consistently and are easier to maintain.

Right now CListColSetupDlg keeps its own kPlacementKey constant. In the constructor, after resize(420, 340), it reads a string from m_profile under kPlacementSection, base64-decodes it and passes it to restoreGeometry. The destructor base64-encodes saveGeometry() and writes it back. The settings dialog does the same, and the project open/save-as dialogs have private RestorePlacement/SavePlacement helpers in an anonymous namespace. That is one idea copied in several places, so it makes sense to lift those helpers into a shared widgets header and call them from every dialog.

With that in place, this dialog keeps only its section name and calls RestoreDialogPlacement and SaveDialogPlacement. The call order stays the same: restore after the default resize and save in the destructor. The shared helper should probably still use the "Placement" key so geometry that users have already saved keeps loading.

A test should pin down two things. First, saving and restoring under a section round-trips the geometry. Second, an empty or missing entry leaves the default size of 420 by 340 in place.